When a session is being recorded (YARVO_TRACE_SESSION set, as `yarvoctl record` does), the interposer opens the session file once and keeps writing to that descriptor number for the rest of the run. Many programs close every descriptor they did not open themselves, sometimes through close_range(), which no interposer sees, and then reuse the freed numbers for their own files. After that, session lines go into the program's file, corrupting it and losing the recording. Recording should keep working in such programs, and the program's own files must never receive session lines.

Today sessionDescriptor() holds a function-local static that is initialised on first use by calling yarvo_trace::openOutput on the YARVO_TRACE_SESSION path. It returns -1 when the variable is unset, which is how the code tells recording from tracing. The integer is then trusted for the whole process lifetime. Both writers use it directly: noteOpening for board node and attribute opens, and report for transfers on tracked descriptors. The number can be wrong because the program owns the descriptor table. It may close our fd without knowing it is ours. I can't rely on catching close, since close_range() goes around the interposer. The next open then lands on the same number, and appendLine writes into the program's file.

What I need is identity, not a number. I'll record st_dev and st_ino of the session file when I open it. Before each line I fstat the descriptor and compare. If fstat fails or the identity differs, the descriptor is no longer ours. I drop it without closing it, because closing would yank the program's file away. Then I reopen the session by path. openOutput presumably opens for appending, so the reopened descriptor continues the same file. That is worth confirming. I use fstat64/struct stat64 so a 32-bit build still compares full 64-bit inode numbers. An inode truncated to 32 bits could match another file by accident.

Splitting the decision from the descriptor keeps the rest simple. recordingSession() only caches whether the env var is non-empty, so report and noteOpening can still pick recording versus tracing without touching the fd. The descriptor and its identity become mutable globals under a pthread mutex, since lines can come from any thread and the check, the reopen and the write must not interleave. Watching close/dup2 or moving the fd to a high number were alternatives. Neither survives close_range or a program that closes everything. A check before every write does, and one fstat per line is a small cost for a recording.

Reentrancy needs care. Reopening the session goes through the interposed open, so noteOpening runs while appendSession already holds sessionLock. That would deadlock on a non-recursive mutex if the session path matched a board path. The existing comment says board paths are tested first for exactly this case, so the session file falls out before any append. I'll update that comment to say the re-entry now happens from appendSession with the lock held. If the reopen fails, sessionFd stays -1, that line is dropped, and the next line tries again.

Other edge cases. After fork, the child inherits the fd and the identity. Both processes append to the same file, as before. A program that dup2s its own file onto our number is caught by the inode check. A program that reopens the session path itself would pass the check, which is harmless. Everything that called sessionDescriptor() must move to recordingSession() plus appendSession(). Nothing else in the file should still hold a raw session fd. That needs a grep.

A test should run a recorded program that closes all descriptors above stderr, via close_range where available, then opens its own file, which takes the freed number, writes known content, and then opens a board node. The program's file must hold only its own content. The session file must keep lines from before the close and also the open line from after it. A second case should do the same with dup2 onto the session's number.